A game that is quit part-way cannot be resumed today. Players have to begin again from level one. The game should keep a checkpoint at every level start of its own levels. The main menu should offer to continue the current player's game from there. A checkpoint that is unreadable or belongs to another player should be reported once, not repeatedly.

The screen context already carries the replay feed, the next seed and the last finished replay. It has nowhere to keep a checkpoint taken mid-game, the checkpoint offered on the main menu, or the menu layout. I'm adding LastCheckpoint and MenuCheckpoint as optional replays. Checkpoint and continuation logic then works through the context the screens already share, the same way LastReplay does. CheckpointProblemTold keeps the file and message already reported, so re-entering the menu doesn't pop the same message box every time. MenuTops remembers each button's original Top. With it, hiding "Продолжить" restores the old layout instead of leaving the buttons shifted.

Verifying that a checkpoint's game really reaches the state it claims needs a second headless game. Only the window can run one, so the screens get a CheckChain callback. It returns an empty string on success and a reason otherwise. When it is unset, nothing is checked, which keeps headless runs from recursing. Tests should pin down a few things. The menu layout must go back exactly when no checkpoint exists. A problem with one file must be told only once. A checkpoint whose name differs from the player's must be refused.